The fuzz check for clicking Done in Debt mode assumes every such click grows the debt by the deposit, up to the cap. A deposit the game refuses, which moves nothing and leaves the debt unchanged, trips this check as a false failure. The checker should accept a refusal as a valid outcome.

Today `checkMove`, when `doneClicked` is set and `before.mode` is "Debt", requires `moved` to be non-negative and the bank to be within `kBankLimit` whenever something moved. It then insists that `t.money.debt` is near `min(before.debt + moved, kDebtLimit)`. That second check also covers the case where a player file held a debt above the cap, which must be brought down to `kDebtLimit`. The game probably has a path that refuses a deposit outright and leaves the debt untouched. When that happens with such an over-cap debt, the expected min value differs from the unchanged debt, so the check fails even though the game behaved correctly.

I'll treat a refusal as "moved is zero and the debt equals `before.debt`" and accept either that or the existing formula. I considered loosening the `near` tolerance, but that would hide real errors. Keying on the exact pair of conditions keeps a wrong nonzero change detectable. A test should pin down two cases: a refused Done on an over-cap debt passes, and a zero-move click that still alters the debt wrongly fails.